Checking a signature made with the user's own store certificate re-encodes that certificate to DER every time, even though the same certificate was already judged before signing. The check should reuse that earlier judgment without encoding again, because it runs on every verification.

In SignatureMismatch, each signer first goes through otherCertificate against who.credential, so by the time CertificateRefusal runs, the signer is known to be the user's certificate. CertificateRefusal then keys its remembered judgments on the signer's DER, so derOf runs on each call. The signer is a fresh object decoded from the signature, so nothing but its encoding can match it to what was judged before signing. I am reworking the memo to find entries by object identity first and by DER only as a fallback. For that to help here, I have to hand CertificateRefusal the same object that was judged earlier. When isStoreCertificate(who.credential) holds, I decode the credential with gost::readCertificate and judge that object in place of the signer. This probably relies on readCertificate returning the object it decoded before.

This stays correct only because otherCertificate has already tied the signer to the credential. If the credential is not a store certificate, or decoding gives null, I fall back to the signer. The refusal text still names the signer through CertificateTitle. A test should pin down that a store signature is judged without a fresh derOf call, and that the refusal message is unchanged.